The testing helper that relays bytes between a visitor's TCP connection and a tunnel stream carries its own two copy loops. The tunnel client's forwarding code has nearly the same pair. Each loop reads, writes, stops on error and then ends its direction in its own way: a FIN on the stream, or a send-side shutdown on the socket. Two hand-written copies of this logic can drift apart. The test helper should use the same copying behaviour as production, so that both directions end the same way in both places.

Today visitorCopy keeps a shared_ptr to the tunnelmux::Stream. visitorToStream reads the visitor into a 32 KiB buffer, writes each chunk to the stream, stops on a read or write error and then calls CloseWrite. streamToVisitor does the reverse through writeAll, and afterwards calls shutdown(shutdown_send) on the visitor's socket and ignores the error. The client's forwarding code is moving to a shared vorlen::Copy, with the stream wrapped as a tunnelmux::StreamConn so that it looks like any other connection. The test helper should follow the same path and not keep its own variant. Keeping the loops would leave the test and production free to differ on when they stop or how they half-close.

So I change the stream member to a tunnelmux::StreamConn, built from the same shared_ptr the constructor already takes. Each coroutine then becomes one Copy call followed by TryPush(1) on done. I add the includes for platform/copy.h and tunnelmux/stream_conn.h. The old loop carried a note about keeping co_await out of && operands because of a g++ 12 bug. That concern now lives inside Copy, and I still need to check that Copy respects it.

What I need to confirm is that Copy ends each direction as the old loops did. When the stream is the destination it should send the stream's FIN. When the visitor is the destination it should half-close the socket. It should also write out any bytes from a final read that returns data together with an error, before stopping. Tests that go through this helper should still see a clean EOF in each direction and the complete payload, including when the peer closes its side early.